Print jobs submitted in two steps, where the job is created first and its document is sent afterwards, are never picked up by the monitor. When the monitor first hears of such a job, its document is still arriving, so the job is skipped in the expectation that a later event will report it. For held jobs the scheduler sends no such event, so these jobs sit unlogged and unhandled. The monitor should notice once the document has arrived and then take the job up like any other.

In Consider, a job that is not finished but still Incoming returns early. The comment there says "a later event tells", and for a held job created with Create-Job and then filled by Send-Document that assumption does not hold: no event follows once the document lands. So TakeUp is never reached. I can't make the scheduler send an event, and waiting for the next full Pull would be slow and probably only happens on its own schedule. So I poll the specific jobs that are waiting.

I keep a set of waiting job ids and one single-shot timer, set to single-shot alongside the existing timers. When a job turns up Incoming, I add its id and start the timer at a short first delay. When the timer fires, I swap the set out and fetch each job again through m_cups.Job. If the fetch fails or the job has finished, I drop it. If it is still Incoming, I put it back. Otherwise I call Consider with created set to true. The delay doubles after each look, up to a ceiling, and the timer restarts only while ids remain. Two constants hold the bounds, kFirstLookMs at 10 and kLastLookMs at 1000, so a quick Send-Document is seen almost at once without polling hard if it is slow. I swap the set before the loop because calling Consider can remove an id from the set. An id already in the set does not reset the delay. When Consider reaches TakeUp, it also removes the id from the set, so a job that an ordinary event reports first is not looked at twice.

The header needs the set, the current delay, the timer, the two constants, and the declarations of the two new methods. A test should create a held job that is Incoming, then flip it to having its document with no event sent, and check that TakeUp happens. It should also check that a job that finishes or disappears while waiting is dropped and that the timer stops once nothing is left.